In the X11 tests for the decoration pages and for the settings window, the private home directory is set up before the session's helper programs start. Those programs are the window manager, the compositor and the tray host. They probably inherit the private home instead of the test's own, so they can read from or write into the temporary directory meant only for the program under test. The private home should exist only once the helpers are running, and go away before they are shut down. The tests should keep working as they do now.

Both fixtures hold a plain `PrivateHome m_home` member. A member is built with the fixture, before `SetUp` runs. `SetUp` then starts the helpers through `m_session`: `startWindowManager` with `startCompositor` in one fixture, `startTrayHost` in the other. `PrivateHome` probably points the home environment at a throwaway directory. If so, every helper launched in `SetUp` starts under that directory rather than the test's own home. It should be scoped to the program being tested. The member is also destroyed only after `TearDown`, so the private home outlives the base teardown that probably stops the helpers.

I'm making the member a `std::optional<PrivateHome>` and emplacing it at the end of `SetUp`, after the helpers are up. I add a `TearDown` that resets it and then calls `X11Fixture::TearDown`, which gives the reverse order on the way out. I could instead build a `PrivateHome` local to each test body, but the fixture helper that writes the settings and the assertions at the end of each test use it, so a fixture member stays simpler. I could also add a deferred-activation mode to `PrivateHome`, but that spreads the fix into a shared helper. The optional keeps the change local, and call sites only switch from `.` to `->`.

There is one edge case. If `REQUIRE_PROGRAM` skips the test or an `ASSERT_TRUE` in `SetUp` fails, `m_home` is never emplaced. The test body then doesn't run, and resetting an empty optional is harmless. The same change goes into both fixtures, with `<optional>` included in each. The existing tests already check that settings are written and read back through the private home. A further check could confirm that the helpers still see the original home.